CSS messages about a page's style elements and style attributes point only at the element's line, with column 1. That is imprecise, and for a style element whose text begins on a later line it is the wrong line. Messages should give the line and column where the style text or attribute value actually begins in the page as written. Separately, :link and :visited should reflect which links the user has actually visited.

Today the header keeps the default, mandatory and document sheets, a cascade, pending fetches, notes and the set of reported elements. It has no knowledge of the page's source text. So when collect builds a parser for a style element, and when computedStyle reports on a style attribute, the only start position available is CssLocation{0, xmlGetLineNo(element), 1}. That is the line of the element's tag, and the column is always 1. libxml2 gives no column, and it gives no offset for an attribute value, so the exact place has to be recovered from the raw page text. I'll let the view hand over that text through setPageText, taken from the navigator's documentText, and keep it in pageText_.

Mapping text to node positions costs real work, and most pages produce no messages. For that reason I build an XhtmlSourcePlaces lazily, in an optional, on the first request. I reset it in collect and in clearDocumentSheet so a new page never reuses stale places. pageText_ is cleared only in clearDocumentSheet. The helpers styleElementStart and styleAttributeStart fall back to the old element-line location when the lookup returns nothing, for example when there is no page text at all. The view also needs a way to tell the cascade about visited links, so I add setVisitedTest to forward its callback. Tests should check the exact line and column of a declaration error inside a style element that starts mid-line or on a later line, the same for a style attribute value, the fallback when no page text is set, and that the cached places are dropped when the page changes.